Opening a mosaic made of many small GeoTIFF tiles is slow. For each tile, GDAL works out overviews and masks by reading the file's directories again, and that is the costliest step of opening a small tile. When a tile is a plain one-band, one-image GeoTIFF with no companion files and the same NoData as an earlier tile, it should reuse that earlier tile's answer. That check needs the same raw TIFF tag access the CRS code already does for georeferencing keys, so both places should share one way of reading the full image's tags.

Today `geokeys` does its own libtiff work. It requires the GTiff driver, a path that is not a GDAL special name, and no `.aux.xml` beside the file. It then takes GDAL's internal `TIFF_HANDLE` and accepts it only if the current directory's width and height match the dataset and the directory is not flagged as a reduced image. Finally it reads four tags (34735, 34736, 34737, 42112). For each tag it branches on the field's kind: an ASCII string measured with strlen, a TIFF_VARIABLE2 field with a 32-bit count, or otherwise a 16-bit count. It keeps data only when the byte size is above zero and below 1<<24.

The tile opener now needs the same two pieces. The first is "GDAL's handle, standing at the full image and not an overview". The second is "the raw bytes of one tag", so it can read GDAL's NoData tag 42113 and build a key that decides whether a tile can take the first tile's overviews and mask. Copying the handle checks and the type-dependent TIFFGetField dispatch into a second file would leave two copies that could drift apart. That dispatch is easy to get wrong, because the count width varies by field. So I move both pieces into a shared header, as `full_image(ds)` and `tag_bytes(t, tag)`, and `geokeys` shrinks to its own conditions: the GDAL-name check, the `.aux.xml` check, and concatenating the four tags.

The behaviour of `geokeys` has to stay exactly the same, because its string is compared elsewhere. The format "tag:size:bytes" still works, since the string returned for a tag has the same length that `bytes` had. An empty string must mean the same as before: the tag is absent, unreadable, zero-length, or at or above the size bound. So `tag_bytes` has to keep the 1<<24 bound and the three-way dispatch. `full_image` has to fold in the driver check and return null for anything that is not GTiff or not at the full-resolution directory. The order of checks changes, with the handle fetched before the path and stat checks. That is harmless, because every path still returns "" when any condition fails. This file no longer needs tiffio.h directly. I should confirm the new header brings in the `TIFF` type. The tile opener includes tiffio.h itself for `TIFFLastDirectory` and the SUBIFD and samples-per-pixel checks.

Around it, `describe_band` takes an optional `like` tile to copy `masked` and `overviews` from. The opener records a `mask_setup` string. It is empty unless the file has one band, one sample per pixel, only one directory and no SubIFDs, and `alone(name)` confirms that the sibling list holds no companion. Where the opener decides which earlier tile to pass as `like` for the same setup still needs a careful look.

The test should build several tiles: plain ones sharing a NoData, one with internal overviews, one with an internal mask, one with a `.msk` beside it, and one with a different NoData. It then opens them once without sibling lists and once with them, and expects identical `masked` and `overviews` for every tile. Only the mask tiles should be masked, and only the overview tile should have overviews. Existing CRS tests should cover the refactored `geokeys`.